The test sources don't follow one consistent formatting style. Some trailing comments have two spaces before the //, and some long expressions are wrapped differently from the project's formatter output. Running the formatter over the tests should produce no changes. Behaviour must stay the same. The goal is cleaner reviews and fewer whitespace-only conflicts.

In this file, the reader cross-check tests use two spaces before trailing comments: after the expected size of 164, after the single 0x00 frame that clears the header register, and on the closing brace of the namespace. Other test files differ in the same way. Those files also have long EXPECT_EQ calls, designated initializers, chained Save(...) && ok expressions and FrameCase table entries, all wrapped by hand. The formatter's current settings probably ask for a single space before comments and break lines differently, so its output does not match what is checked in.

I'll apply the formatter's output as it stands rather than retune the configuration to fit the old hand layout. That way future runs stay stable. The edits are whitespace and line breaks only: no values, expected bytes or comment text change. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.